The OK button on the potential, ageing and new-banzuke screens cannot be pressed from the keyboard by a shortcut, and a screen reader gets no description of it. Keyboard and screen-reader users should be able to confirm these screens directly, as they can on the other basho-end screens.

StepScreen is the shared base of the potential, ageing and new-banzuke screens. It builds a text label and one OK button through makeButton. Clicking the button calls closeIfOffered. The button has no shortcut and no accessible description, so a keyboard user has to tab to it and a screen reader only hears the plain caption. The other screens are getting the same treatment in this pass: the leaderboard and yusho screens get Alt+O on their OK buttons, and the done buttons get Alt+D.

I put the fix in the StepScreen constructor, so all three screens gain it together instead of each screen setting up its own button. I call the shared helper giveKey with Alt+O and the description "OK", the same as on the other screens, and that means including the accessibility header and QKeySequence. One thing still needs a check: that Alt+O does not clash with another shortcut on these screens. A test should press Alt+O on a StepScreen and confirm it does what a click does, which is to close only when closing is offered. It should also check the button's accessible description.